The language server only publishes engine diagnostics, outlines, hovers and completions. An editor cannot jump to a definition, list or highlight references, rename a variable, or fold code. The lint warnings that the command-line check prints, such as unused locals, never reach the editor. Symbols in the outline also cover less than the whole function.

The server should answer textDocument/definition, references, documentHighlight, prepareRename, rename and foldingRange, and advertise each of them at initialize. It should add lint warnings to the published diagnostics, show a function's doc comment in its hover, and give each symbol a range that runs to its `end`.

The end-to-end session test drives the tool the way an editor does. It opens a document with a syntax error, fixes it with a change, and then expects the diagnostics to be empty. That expectation holds only because the server publishes nothing except the engine's diagnostics. Once lint warnings join them, the fixed script still has one finding: a local `s` that is never read, at line 1, character 8. I will replace the empty check with an exact one. There must be exactly one diagnostic, its source must be "lint", its message "unused local 's'", and its start position that line and character. This also pins down that lint positions come out in LSP coordinates.

The server-level tests already cover folding ranges under every line ending and symbol spans, including a function the parse never closed. The new session test should not repeat those. It should check that each request is wired through JSON-RPC and that the initialize response advertises each capability. For rename, it must advertise prepareProvider inside renameProvider, because editors only call prepareRename when that flag is set.

For the fixture I want a small script with CRLF line endings. A stray `\r` would be an easy way to shift every column, and the client test is where the real wire format is exercised. The script starts with a comment line. Then comes a method `Tab:Add(bonus)` with a local `total` and a return, and only after that `Tab = {}` and a call `Tab:Add(2)`. Defining the table after the method checks that the method still resolves through the colon syntax whatever the order.

The test should pin these answers:
- Definition from the use of `total` on line 3 lands on its declaration, 2:8-13.
- Definition from the call's `Add` lands on the method name, 1:13-16, not on `Tab`.
- References to `bonus` with includeDeclaration return the parameter and its one use.
- documentHighlight on `total` gives kind 3 (write) for the declaration and kind 2 (read) for the use, in that order.
- prepareRename on `total` returns the placeholder "total"; on the `end` keyword it returns null.
- Renaming to "sum" edits both occurrences.
- Renaming to "bonus" must be refused with -32602 (invalid params). The new name would collide with the parameter in the same function and change what the code means.

The hover on the method call is where the doc comment matters. It should show `function Tab:Add(self, bonus)` in a lua fence, with the implicit `self` written out. Then comes a blank line and the comment text "Adds the bonus.", with the leading dashes and space removed. The comment sits directly above the definition, which is probably the rule the hover relies on, so I keep it adjacent.

Folding should give exactly one range, lines 1 to 3. It starts at the function header and ends on the line before `end`, so the closing word stays visible. The statements at the bottom each fit on one line and must not fold. The document symbol should be named "Tab:Add", with the selection range on the name at 1:9-16 and the full range ending at line 4, character 3, just past `end`. Ranges can be returned either bare or wrapped in a "range" field, so I will write one small helper that turns a result into "line:start-end" strings. That keeps each expectation on a single readable line.